The relay's web port drops or stalls clients in several ways. An answer sent just before the connection closes can be lost when the client still had bytes in flight. A client that ends its side early loses the answers to what it already sent. Requests sent back to back without waiting need to be answered in order without the server buffering without limit. A client can hold a slot by trickling a request head. Idle keep-alive connections can fill every slot, so new visitors are refused. If the port is taken at startup, the web side never comes up. All of these should be fixed, and the status should say whether the port is listening.

Today each connection carries two flags. `streaming` marks a viewer of GET /receipts, and `closeWhenSent` marks that the last response is queued. Once that response drains, the connection is closed outright. `OnClosed` goes straight to `CloseConnection`, so a client that half-closes after sending its requests loses whatever is still queued for it. Closing a socket while the client's bytes sit unread makes the stack reset the connection, and that reset can destroy the answer before the client reads it. This hits the 400 cases hardest, since there the server stops parsing in the middle of the client's data. The listener is a raw `Socket` with its own `ListenerEvents`, and `Listen` simply fails if the port is busy. At `kMaxConnections` a new connection is refused, even when every slot is an idle keep-alive.

Two flags can't express the states I need, so I'll use one `Phase` per slot. The phases are free, asking, streaming, finishing (last answer queued, send side shut once it is sent) and lingering. In the lingering phase the connection reads and discards the client's bytes until the client ends its side or `kLingerMs` passes, and only then closes. This is better than closing at once after the shutdown, because it avoids the reset. It is better than lingering without a limit, because that would let a silent client keep the slot. One `deadline` timer per connection serves both the lingering limit and a new `kRequestHeadMs` limit, counted from a head's first byte. The two never apply at the same time, so one timer is enough.

For pipelining, the parser may hold several requests. I'll answer them in order. While `kMaxQueuedBytes` of answers wait unsent, I'll leave further input unread (the `held` flag) instead of parsing ahead and growing the queue. `OnSendProgress` and `OnSendComplete` both mean "some of the queue went out", so they become one `OnSendDrained`. That is where a held connection resumes reading and a finishing one shuts its send side. Progress in reading answers also has to reset `idlePeriods`, or a slow but steady reader would be dropped as idle. When the client ends its side, `OnPeerClosed` sets `peerDone`. Any requests already parsed still get answered, and the connection closes once everything is sent.

For slot pressure I'll stamp each connection with a turn number when it is accepted and at each request. I'll use a counter rather than a clock, since events within one tick would tie. When all slots are taken, the connection that has waited longest for a request gives up its slot. Streaming and finishing connections are not waiting, so if none waits the new one is still refused. `ConnectionCount` then counts slots that are not free, instead of looking at socket state. `Close` goes through `CloseConnection` for each slot so the timers stop too.

The listener moves into its own `WebListener`, which keeps trying the port with the client port's back-off and logs once when the port is lost and once when it listens. The server just passes it a callback for connection requests. The logging include leaves this class. `Status` reports `webPort` as "listening" or "retrying", so `RelayStatus` needs that field, and the relay code that used to catch and log the listen failure probably needs a look.

Tests should cover each kind of final answer: Connection: close, HTTP/1.0, a POST, garbage, an oversized header and an oversized head. For each, they should check that exactly one answer goes out, and that the send side shuts exactly at the end of what was sent even when more data arrives afterwards. The connection should stay up until `kLingerMs` minus one, then close on the client's end or at the limit. Further tests should pin the retry times, the refusal and eviction order when slots are full, the head deadline, and in-order pipelined answers with reading held back.